The main window's device list is a hand-built tree widget. Tests and benchmarks reach into it directly, reading cells by column number and counting top-level items. The list should move to a model/view design backed by a device registry. Tests then need to read and select devices through the main form rather than through the widget. This keeps them from breaking when the view changes.

The scale test's listed() helper takes form_->deviceList() as a QTreeWidget, walks topLevelItem(i), and joins text(2) and text(3) into a "MAC IP" string. broadcastListsEveryModule checks the count through topLevelItemCount(). Once the list becomes a QTreeView over a model, deviceList() no longer returns a QTreeWidget, so none of that compiles. The magic column numbers were fragile anyway. The form already exposes deviceCell(row, CellIp), and other tests use it, so I'll use deviceCell with CellMac and CellIp instead of reaching into the view's model.

There is a subtlety: a filter edit can hide rows. listed() should iterate visibleDeviceCount(), because that is what deviceCell indexes. The total assertion should use deviceCount(), the registry total, and it must stay 401. With no filter text the two counts should agree, but that is probably worth confirming. The test should still pin down that exactly the expected MAC/IP pairs appear, with no prompts, and that the timing window is unchanged.